The sampler voice's block renderer runs only as the baseline build, even though other DSP paths in the project can take a faster AVX2/FMA route when the CPU supports it. Voice rendering is one of the hottest loops, so it should use that route too on capable machines. Every sample of a block must still come out of the same instruction path, so that steady runs and per-sample rendering within one block round the same way.

Right now renderNextBlock takes the write pointers for channel 0 and, if present, channel 1. It then does all the work inline. It either plays out the tail when there is no sound, or loops from startSample to startSample + numSamples, handing steady stretches to renderSteadyRun and doing the rest sample by sample. Because that body lives inside the public override with a juce::AudioBuffer parameter, there is no separate function I can compile with AVX2/FMA target attributes.

I'll follow the pattern the effects code already uses. Each effect keeps a plain kernel and a thin TESSIVO_AVX2_FMA_VARIANT wrapper that calls it, and a runtime instruction_set::useAvx2Fma() check chooses between them. Here I move the body into a private render(left, right, numSamples) that takes pointers already offset by startSample, and I declare renderAvx2 with the attribute in the header. The check has to sit at the block level, not inside renderSteadyRun alone. If it sat lower, FMA contraction would differ between steady runs and the per-sample stretches of the same block, and I'll leave a comment saying so.

Rebasing the pointers means the loop now runs from 0 to numSamples. playOutTail gets 0 as its start, and steadyRunLength gets numSamples - i. I still need to check that renderSteadyRun and the per-sample writes index left and right only by i. The header needs InstructionSet.h for the macro. A test should render the same note with a nonzero startSample and compare the output against the expected position. It should also confirm that the result doesn't change across blocks that mix steady and non-steady samples.